The leaderboard's name and score columns are built by cloning one template label through a shared toolkit helper. The columns should build each place's label directly, with the same names, positions, size, plain-text format and filled background, so the leaderboard no longer depends on that helper.

Today makeColumn makes one QLabel, gives it its geometry, Qt::PlainText and an auto-filled background, and hands it to toolkit::makeLabelArray for leaderboard::BoardPlaces entries. It then loops over the result to set each object name to prefix plus the place number and to move each one to RowTop + RowStep * place. The rest of the game is moving off scaled widget frames towards graphics items, and I want this window to stop leaning on a helper whose copying rules live elsewhere. A plain loop that creates each label with everything set keeps the needed settings in view. Plain text matters most: names come from an editable file and must never be read as markup.

I will keep the numbering from 0, the column's left edge, the given width, a height of 25, and the append order, so callers indexing by place still work. The include of label_array.h then goes. I still need to check whether makeLabelArray copied anything else, such as font or palette, that the columns rely on. A test should check that a column has BoardPlaces labels, each with the right object name, geometry, plain-text format and auto-fill background.